On a system with no printer installed, the report preview's Print button does nothing useful. The preview runs against a PDF printer of the recording's paper, so pressing Print either fails quietly or writes to some place the user never chose, and nothing asks for a file name. Pressing Print should instead ask where to save the PDF, the same way the "PDF File" destination does, and then write it, reporting any error. The preview window also does not reliably open maximised under every window manager. It should fill the screen's work area.

Today `Report::execute` deals with three destinations. For `Destination::File` it asks for a path through `ui::saveFileName`, adds ".pdf" when the name has no suffix, and calls `writePdf`, showing a "Report Status" error box if that fails. For `Destination::Preview` it sets up a `QPrintPreviewDialog` over a printer. That printer is the one the user chose, or, when the system has none, a PDF printer of the recording's paper. The paint request replays the recording. The dialog's own Print action is left alone, so with no real printer it drives Qt's stock printing path with no path from us. The user gets nothing sensible.

The fix is to move the File branch's body into a static helper, `saveToChosenFile(const Recording&)`. The File case returns its result, and the preview's Print action calls the same helper when there is no printer. That way the file name is asked like every other file name in the program. It goes through the `ui::` seam that tests already script, not through Qt's own print dialog or file dialog. The helper uses `Report::jobTitle()`, since as a static function it can't use the unqualified member name. I considered adding a button of my own to the toolbar. Rewiring the existing Print action keeps the familiar UI. QPrintPreviewDialog doesn't expose that action, so I find it among `findChildren<QAction*>()` by comparing its text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Matching on the translated string means it still works in localised builds. I disconnect every slot from `triggered` and connect mine with `&preview` as context, so the connection dies with the dialog. The lambda captures `rec` by reference, which is fine because the modal runs inside `execute`. Exceptions are caught and shown with `ui::showMessage`, the same as in the paint lambda.

There are edge cases. Cancelling the file dialog simply returns false and leaves the preview open. A write failure shows the error box. The loop reconnects every action whose text matches, which is harmless if there is only one. If Qt ever renames the action, nothing matches and the stock behaviour stays, so the test should catch that. This only happens when `printer` is null. With a real printer, Print still goes to the chosen printer as before.

For the window, setting `Qt::WindowMaximized` isn't honoured where there is no window manager. So I first set the geometry to the primary screen's `availableGeometry()`, guarded against a null screen, and then keep the maximised state.

There are small tidy-ups alongside. `drawLine` and `drawPicture` append to `m_run->pages.last()` without the `m_run` check that the print functions have. A private `append(const Op&)` that does the null check lets all five callers share it, and the three print functions shrink to one line each. The header needs the declaration. Its comment should say that the preview's print button writes the PDF when there is no printer, and should also clarify how counters are reset per run.

The test should skip when a printer exists. It scripts the first modal as accepted. The second modal finds the "Print" action and triggers it, and the file dialog seam answers with a temp path. It then checks that onPrint ran exactly once, that no scripted answers are left pending, and that pdftotext finds the body text in the file. That proves the replay path was used, not a re-run.